The table response benchmark can only run everything, the quick subset, or the stream run. Measuring just section (e), the backlog case, means first sitting through the paced and burst runs for both the program's window and the device page alone, plus every both-channels spread, which at full size includes 50 000 devices. That makes repeating the one measurement I care about slow. I want a command-line mode that runs (e) by itself and skips the rest. The usage comment at the top should list it next to --quick and --stream.

Right now `main` reads only `argv[1]`, setting `quick` and `stream`, and returns early from `runStream(2000, 120)` when `--stream` is given. Otherwise it runs the loop over `alone` for the program's window and the device page alone, then prints "Both channels, the device page alone:" and runs `runBothChannels` for each entry in `spreads`. The backlog section (e) probably comes after that in `main`. There is no way to reach it without everything before it.

I'll add a `backlogOnly` flag compared against `--backlog` in the same way as the other flags, so the three modes stay mutually exclusive. To skip the first part I'll put an early `break` at the top of the `alone` loop. That leaves the loop body and its indentation untouched, which is less churn than wrapping the whole block in a condition. For the both-channels part, I'll print the heading only when the flag is off, and make `spreads` a plain mutable vector. It starts with the full set, is replaced by `{200, 200}` under `--quick`, and is cleared under `--backlog`. The existing loop then runs zero times, and the later sections see the same control flow. The `quick ? … : …` ternary doesn't extend cleanly to a third case, so the mutable vector reads better. `allComplete` is only touched inside loops that now don't run, so under `--backlog` the exit status depends on (e) alone. I still need to check whether anything after the spreads loop is gated on `quick` and behaves oddly when combined with this mode.

The usage comment gets the new flag and a note that `--backlog` runs (e) alone. To check it, I'll run with `--backlog` and confirm that only the (e) output appears, with neither heading printed. I'll also run `--quick` and no arguments and confirm their output is unchanged.